Intermediate images are only limited to 32767 pixels per side. A watermark with a huge tile spacing can therefore ask for a canvas near 32767 × 32767, which is about 4 GiB of RGBA. Intermediates should also be capped in total area. An oversized tiled watermark should draw nothing and still report success, not allocate without bound.

Today `RasterImage::create` and `LVBitmap::newImageWithSize` reject only zero or negative sizes and sides over 32767 (kMaxSide). The canvas size for a tiled watermark comes from the tile spacing, so a spacing of about 20000 passes every check. It then asks PixelBuffer::allocate for hundreds of millions of 32-bit pixels. A per-side limit cannot bound area. Lowering the side limit would break long, thin images that are legitimate, so I'll add a total-pixel cap of 2^28 (1 GiB of RGBA). I'll put it next to the side checks in both places rather than only in the tiling caller. The 64-bit multiply cannot overflow because the sides are already capped. The header comment on limits needs to state the new bound too.

The test should check three things. newImageWithSize({20000, 20000}) returns null. drawImage with a tile spacing of {19996, 19996} still returns true. The target has no non-white pixels afterwards, which pins the "draws nothing but succeeds" behaviour. I'll probably want to check that the drawImage path really fails soft on a null intermediate rather than reporting an error.